The library log callback loses and mixes up text. A message longer than the line buffer is cut, and its line end goes with it, so the next message is glued onto it. When the kept partial line already fills the buffer, a new message is dropped entirely. A thread that ends mid-line leaves its text for a later thread that gets the same number. Two threads logging for the first time at once can fail to get the logger. Exceptions can also escape into the C library. Every line end should survive, long lines should be cut cleanly, and the callback must never throw.

Today ProcessLibraryMessage copies the thread's Partial text into a fixed buffer of kLineBuffer bytes and formats the message behind it with a single vsnprintf. It then forces a terminator at the end and splits the result on newlines. Anything beyond the buffer is simply gone. If a message is longer than the space left, its trailing '\n' is lost, the whole thing becomes the new Partial, and the next message is appended to it. When `used` already equals kLineBuffer - 1, vsnprintf is not called at all, so the message disappears, newline included. That is the "line ends are lost" problem.

I want each completed line delivered, with the length limit applied per line rather than per formatting pass. I keep the fast path: format into the stack buffer, and if the return value fits, append it. If it reports more, I format once more into a string of exactly n + 1 bytes. For that second pass I need a va_copy taken before the first vsnprintf, because `vl` cannot be reused after being consumed. Only after splitting do I cut each line, and the leftover partial, to kLineBuffer - 1 bytes. The header will promise 2047. The cut backs up over UTF-8 continuation bytes so no character is split. If everything near the end were continuation bytes, it could shrink to empty, which is acceptable. A negative or zero return from vsnprintf just leaves the text as the partial. The buffer no longer needs zero-filling, but I must terminate it after copying the partial.

The per-thread item is looked up with FindItem on every call, keyed by CurrentThreadId. Thread numbers get reused, so a dead thread's unfinished line is prepended to the first message of an unrelated later thread. I cache the item in a thread_local holder and clear its Partial from the holder's destructor when the thread ends. This relies on the item outliving the thread. The references FindItem hands out are probably stable, but the list's storage still needs a look to confirm that nothing frees or moves items.

LoggerInstance checks gInstance under gInstanceMutex and then creates a new TFFLogger outside any lock. Two threads can both get past the check. Constructing a second logger apparently throws std::logic_error, so one caller fails. Widening gInstanceMutex to cover construction is probably not possible, since the constructor most likely registers itself under that same mutex. So I add a separate gCreateMutex, always taken before gInstanceMutex, and check again under it. The application can still create its own instance between the check and the construction. I catch the logic_error, return gInstance if it is now set, and otherwise rethrow.

All of this runs inside a C callback. A handler called from DeliverLibraryLine, or a failed allocation, must not unwind through the library. LibraryLogCallback therefore swallows everything, and the header comment for it changes to say so. The doc for ProcessLibraryMessage is reworded to match its new behaviour.

Tests should cover several cases. A message over 2047 bytes ending in '\n' yields one cut line and an empty partial. A message with several lines, one of them too long, delivers them all. A cut next to a multi-byte character lands on a character boundary. A message arriving when the partial is already full still closes its line. A thread that exits mid-line leaves nothing behind. Two threads calling LoggerInstance together get the same object. A throwing handler does not escape LibraryLogCallback.